Today the chart widget draws every pane into its own offscreen QImage, using per-pane views that share rows of one buffer, before anything reaches the screen. The window should paint its panes directly into its own buffer, while the offscreen image export keeps producing the identical picture.

Right now RenderChart does the layout work and then calls EnsureImage. That function sizes m_image to the widget times the pixel ratio. It then rebuilds m_paneImages, which are QImages wrapping row ranges of m_image's bits, whenever a hash of the bits pointer and the pane heights in m_imageLayout changes. Each pane view is filled with the background and painted, and the tick view goes through RenderTicks into m_image. This aliasing is fragile: a copy of m_image handed out elsewhere could move the rows under the views. It also adds a step the screen doesn't need. I'll split RenderChart into PreparePaint, which holds the scale and left-bar logic and returns false when updates are suspended or the width is 9 or less. Drawing goes into PaintPanes(QPainter&), which offsets the painter per pane, and ticks go into PaintTicks(QPainter&).

TPanePainter gains a Paint overload that takes a painter and a size, and it clips to the pane so nothing bleeds into the next pane. The QImage overload just forwards to it. That lets me drop EnsureImage, m_paneImages and m_imageLayout, and forward-declare QPainter in the header. The test should render at pixel ratio 1 and compare grab() against the offscreen Image(), both converted to RGB32, to show the window and the export agree.